The Help menu can only open the main help page, which jumps to a fixed topic. There is no way to reach the user's guide from inside the program, so people have to find the file on disk themselves. I want a "User's Guide" entry in the Help menu, next to the help item. It should open the guide that sits beside the program or in the installed share folder, at the top of the page rather than at a topic. A missing guide, or a browser that won't start, should give the same warnings the help page gives.

Today `HelpViewer::show` calls `find(executablePath)` to get a single help file. If that comes back empty, it warns that the first entry of `candidates(executablePath)` cannot be found. Otherwise it passes `topicUrl(helpFile)` to `OpenUrl` and warns if the browser refuses. The logic works, but it is tied to the help page: the lookup comes from `find`, and the URL always carries the help topic. A guide with its own file name and no topic has no way to use it.

Copying the body into a second function would duplicate both warnings and the lookup. Instead I'll pull the common part into an anonymous-namespace helper. It takes the parent, a candidate list and a fragment. It picks the first candidate that `QFileInfo` reports as a file and builds a local-file URL from its absolute path. It sets the fragment only when one is given, then runs the same two warnings. `show` becomes a call with `candidates(executablePath)` and `kTopic`. The guide gets `guideCandidates` and a pair of `showGuide` overloads that mirror `show`. The guide candidates come from the existing `PagesWithExtension` with ".guide.md", so they cover the path beside the executable and the installed `../share/kirabel/` copy. The guide passes an empty fragment.

One subtlety is the missing-file warning. It names `candidates.first()`, which matches what `show` reports now. The candidate list must therefore never be empty, and `PagesWithExtension` always returns entries. I should also check that `kTopic` gives the same fragment `topicUrl` produced, so the help page still lands on the same spot. Whether `find` and `topicUrl` still have callers after this needs a look.

Around the viewer, the header needs the new declarations. `MainWindow` needs a `showGuide` slot and a "ユーザーガイド(&G)..." item after the help action in `createHelpMenu`. The test should check three things. With no guide present, `showGuide` fails and shows one message box. After creating `share/kirabel/kirabel.guide.md`, it succeeds and opens exactly that absolute path. And the opened URL has an empty fragment. The existing help test keeps pinning the `HID00000001` fragment.